The SQL test runner loads fixture rows by setting each column from a text value. That does not reliably fill BLOB or text BLOB (CLOB, wide CLOB) columns. I want fixture text stored in those columns the same way query results write them, so tests can cover large-object columns.

When it loads a row, `TRunner` wraps each non-"NULL" value in a `TMdbVariant` as a wide string and calls `Cur->SetFieldValue`. That probably does not push BLOB data through the column's stream. The query layer already has a writer that does: `TMdbAO::WriteResultValue`. It sends non-BLOB values through the normal path and BLOBs through `InternalCreateBlobStream`. It is a private static of `TMdbAO`, so my plan is to make it a free `WriteFieldValue` declared in MdbRelationalAlgebra.h and call it from the runner with `ReadFromTable` false, since these values come from text rather than a table column.

The writer also needs fixing for this input. Today it picks its BLOB handling from the variant's own type. So a wide string written to a narrow CLOB column would keep the wide bytes and the wrong byte width. When the value is not itself a large object, I want to convert it to the column's width: ANSI for `bftClob` and char16 for `bftWideClob`. The code that drops one trailing terminator byte should apply only to large-object values read from a table, so that non-LOB binary data keeps its last byte. Tests should round-trip text through CLOB, wide CLOB and BLOB fixture columns. They should also check that selecting a column next to an expression, such as `id * 2`, still gives the right values.